Every event the user exit builds, together with each list hung off it (the transaction data, the vertical context, the queue stitch lists for input and output nodes), is allocated from the general heap. These callbacks run on every message through every flow, so the exit makes many small heap allocations per message on the broker's threads. We want each thread's events and lists to come from memory that thread keeps for itself, reused from message to message. That memory should be returned only once the exit instance is destroyed and no event that used it remains alive.

Right now newEvent builds the TTEvent with boost::make_shared, which puts the object and its count in one heap block. The lazily created transaction data and the vertical context built in verticalContext are also made with make_shared<TTValuesList>. So are the stitch lists in queueStitchList and the two branches of sendOutputEvents, one for fixed or reply destinations and one per destination in the loop. Each of these is a separate trip to the global allocator, and all of them happen on the callback path.

Each thread already has a ThreadEventParts that caches its transaction data, vertical context and flow names. That makes it the natural owner for a per-thread allocation cursor. I'm adding a SlabCursor member called slabs, from the events slab header. Because the cursor belongs to one thread, the allocation path needs no locking.

I'll keep shared_ptr and switch to boost::allocate_shared with a SlabAllocator built on parts.slabs. That way every consumer that takes boost::shared_ptr<TTEvent> or TTValuesList stays as it is, and object plus count still live in one block, now inside the thread's slab. I considered giving each call site its own allocator, but five nearly identical expressions would drift apart over time. Instead I'll add one static helper, newList(ThreadEventParts&), that returns an empty list from the given thread's slabs. It can be static because it needs nothing from the instance. newEvent and verticalContext already hold parts. queueStitchList and sendOutputEvents have no parts in hand, so they call threadEventParts() themselves. In the sendOutputEvents loop that lookup now runs once per destination, which should be cheap, but it's worth confirming.

The lifetime rule is the awkward part. An event or list can outlive the callback that made it, since it goes to the sink and may be dropped on another thread. Its memory therefore can't be handed back to the heap while the instance could still see it. The constructor will call keepSpareSlabs(true) so freed slabs are kept for reuse rather than freed. destroy() will call keepSpareSlabs(false) and releaseSpareSlabs() only after the last sink has been stopped and reset, because only then has every event gone. This assumes stopping the sink really releases every event it held. I should check that against the sink code, and also check what happens to memory freed on a thread other than the one that allocated it.

For tests, the existing allocation test makes failed allocations in a callback and expects them to be logged while the flow carries on. That now has to hold for slab allocation too. Every pass logs at debug level, so the test config gets logging.limit=0 to keep the whole log in one file where the test can read it. Beyond that, a test should show that repeated passes reuse slab memory instead of growing the heap. It should also show that destroying the instance returns the kept slabs without touching events still reachable before destroy.